The page-snapshot check counts list items as "empty" when they have no text and none of a short list of content elements. Items that hold only a button, horizontal rule, object, embed or iframe get counted as empty, which flags pages falsely. Such items should count as having content.

Right now `emptyItems` counts every `li` whose `textContent` is only spaces, tabs, carriage returns and newlines, and that has no `br`, `img`, `input`, `select`, `textarea` or `table` inside it. That list leaves out other elements that give an item visible content even without text: a `button` with only an image or no label, an `hr`, and embedded content via `object`, `embed` or `iframe`. A list item holding only one of those gets counted as empty, so the count is too high.

I could switch to a general test such as "has any element child". That would wrongly treat an item that holds only an empty `span` or `b` as non-empty, so I am extending the selector list instead. The line is getting long, so I am wrapping it. A test should pin down two things: a `li` holding only an `hr` or an `iframe` gives a count of zero, and a `li` holding only whitespace or an empty inline element still counts as one.